Several test files have lines that run past the column limit the project's formatter enforces, such as the one-line `Said()` helper and long expected-string initializers. Those lines need to be brought under the limit so the formatting check passes and the tests stay readable, with no change in behaviour.

The public-files test fixture defines `Said()` as a single-line member function that returns every line after the echoed console line. The `DirShowsNamesTheDosWay` test builds its expected directory listing in one long brace initializer. Both lines are too wide for the column limit. The same problem shows up in other test files: a long `EXPECT_EQ` in the large-database test, `OpeningLines()` in the database-set fixture, and a `Store` call and a search case in the search test.

I want a purely mechanical rewrap, the kind the formatter itself would produce. The body of `Said()` goes onto its own line, and the initializer elements get rewrapped at the continuation indent. I will not shorten any strings or rename helpers. The exact text, including "Directory of PUB\\" and the padded name and size entries, is what the assertions check, so the contents and order must stay identical. Nothing new needs testing. The existing tests should pass unchanged, and the formatting check should stop reporting these lines.